Right now every window the program opens shows up as its own taskbar entry: dialogs, borderless panels, even message boxes opened from the tray. The program should have a single taskbar entry, the working window's, and that entry should still be there when the working window is hidden in the tray. A dialog set to open at screen centre also opens only roughly centred, shifted by the size of its title bar and border. On later openings it stays wherever it was left instead of being centred again. Dialogs should open exactly centred every time, while the working window should come back from the tray where the user left it.

Form::showEvent centres a window only on its first non-spontaneous show, guarded by shownBefore_. The centring uses width() and height(), which are the client size. But move() places the window manager's frame, so a framed window lands off centre by its border and title bar. After the first show nothing re-centres it. Borderless forms are created as Qt::Window with FramelessWindowHint, so each is a top-level window of normal type. Nothing ties any form to the working window, which is probably why each one gets its own taskbar entry.

To fix the taskbar, each secondary form needs to be transient for the working form's window. I'll have showEvent call a new Application::formShowing hook, which sets the transient parent. It skips the working form itself, forms of plain Qt::Window type (the full view, which users switch to and from), and forms that already have a transient parent. Borderless forms therefore become Qt::Dialog, so the hook treats them as owned windows. Application::execBox needs the same treatment for message boxes: it should use the window the box opens over, or otherwise the working form. Calling winId() on the working form creates its window even if it was never shown. Since the hook lives on Application, the header must declare it, along with a workingForm() accessor. Form also needs a moveEvent override declared.

For centring, I'll add the frame margins to the size before computing the position. The catch is that QWindow::frameMargins() is null until the window has been on screen, which is exactly when the first centring happens. So I'll remember the last non-null margins seen per window type (normal, tool, dialog) from moveEvent and hideEvent. For a kind not yet seen, I'll fall back to the normal-window frame. Frameless windows always count as zero margins. Centring then runs on every non-spontaneous show when position_ is ScreenCenter. The exception is the working form after its first show, so it returns from the tray where it was. If there is no Application instance, the form is always centred.

A test should check that a ScreenCenter dialog's outer frame rectangle is centred on its screen, both on first show and after being moved, hidden and shown again. It should also check that the working form keeps its moved position across a hide and show. For ownership, it should check that a borderless form and a dialog get the working form's window as transient parent, that a Qt::Window form gets none, and that a form that already has a transient parent keeps it.